The OCR engine test suite has two small slots that both exercise which recognised words acceptRecognizedWords keeps: one for corrections on Cyrillic lines, one for the confidence and size filters. Splitting one behaviour across two slots adds noise and makes the slot list harder to read. Also, tessdataNextToProgram quietly skips when the system English traineddata is missing, so on a badly set-up machine the test reports nothing useful. The slots should be merged into one. A missing tesseract English pack should make the test fail with a message that says how to install it.

Today OcrEngineTest has correctionsOnlyOnCyrillicLines and confidenceAndSizeFilters. Both call acceptRecognizedWords with the same 800-point page height and check the texts that survive. The first covers line-level corrections, for example "Исп." on a Russian line and "Men." left alone on an English one. The second covers words below confidence 38 that are kept only when word-shaped, plus flat and blank words. It is really one function viewed from two sides, so I am folding them into a single acceptedWords slot. It reuses the pageHeight constant and the words variable, which becomes a plain reassignment and is no longer a fresh const. I am also extending the comment so it says flat and blank words are dropped, since that part of the expectation was not spelled out before. The other test files get the same kind of merge (lineFromWords, inkMeasures, decodeYolo), so this keeps the suite consistent.

The slot declaration under private slots has to change along with the definition, otherwise the compiler complains. No assertions are removed. The confidence cases stay the same, including the 37.9 versus 38.0 boundary, the flat word with height factor 1.0 and the two-space blank word.

For tessdataNextToProgram, QSKIP on a missing /usr/share/tesseract-ocr/5/tessdata/eng.traineddata hides a broken environment as a pass-like skip. I am switching to QVERIFY2 with a message pointing at scripts/setup.sh and the tesseract-ocr-eng package, matching how the pdftotext check elsewhere now fails instead of skipping. This assumes setup.sh really installs that package; I still need to check it. The rest of the test (symlink into the temp dir, init with "eng") stays as it is.